Selection details always appear in the main window's single Information dock, even when the focused view has its own information panel. Each view's selection text should appear in the panel that belongs to that view, so that users see the details next to the view they are working in.

At present showSelectionInfo always writes to ui->dockWidgetContents_Information, typed as DockSelectElement. It returns early when there is no ui or when dockWidget_Information is hidden. If focusedVis is null it clears that panel. Otherwise it prunes the view's selections against erData and calls showSelectedElementInfo. The cause is that the target panel is fixed and does not depend on which view has focus. A view that owns an infoPanel probably never gets the cleared text written to its own panel. The bad_alloc fallback probably clears the same dock as well.

I take focusedVis into a local view, then pick view->infoPanel when a view exists and fall back to the dock contents when none does. The panel type widens to a common InfoPanel base. I keep the hidden-dock check first, so closed panels still cost nothing. A view whose infoPanel is null makes the function return and skip pruning. I still need to check whether that is acceptable. I also need to look at showSelectedElementInfo and at whoever constructs infoPanel, to confirm they write to the same panel. Tests should check three things: text reaches the focused view's own panel, the dock is cleared when nothing is focused, and a hidden dock still skips all the work.